When a user uploads a file that already exists somewhere in the store, DocExists refuses it and reports the full path of the folder holding the original, even if that folder is one the user cannot see. The duplicate should still be refused, but a hidden folder's path should not be given.

Today, when the CRC lookup finds a matching document, DocExists sets pDoc_id, builds pPath with FolderFullPath on the found folder using a backslash delimiter, and returns true. It never asks whether PuserID may view that folder. Other reads about folders and documents are being made to check visibility at the session-policy level. DocExists cannot be handled that way, because its request names a CRC, a file name and a user, but no folder or document. The folder is known only after the lookup, so the check has to live inside DocExists. I would use m_foldDocSec.UserCanViewFolder with the user, the found folder and the document id.

I should not make the call fail or return false when the folder is hidden. The duplicate check must still hold, or the same content would be stored a second time. So the result stays true, pDoc_id is still set, and only pPath becomes an empty QString. A test should give one document in a hidden folder and one in a visible folder distinct CRCs. Both calls must return true, with an empty path for the hidden one and a non-empty path for the visible one.